Two problems with files. First, trimming the end of a directory path drops a dot that belongs to the folder's name, so "/media/Vol." turns into "/media/Vol". Second, a FIFO, a device, or a link to either is treated as a media file, and computing its checksum blocks or never finishes. Names ending in a dot should be kept. Special files should never be opened as media.

StripDirEnd currently chops any trailing '.' before it chops a trailing '/'. That is meant to remove a "/." component, but it also eats a dot that ends a real name. I'll only remove the dot when the path ends in "/.". That keeps "/media/Vol.", reduces "/media/Vol./." to "/media/Vol.", leaves "/media/.." alone, and still turns "/." into "/". Tests should pin each of these cases.

FileCrc32 opens any path with QFile. A FIFO blocks on open, and /dev/zero never hits end of file. I'll classify paths with ::stat, which follows symlinks, into Missing, Regular, Directory or Special, and add an IsRegularFile helper on top. FileCrc32 then refuses anything that is not regular. I'm not using QFileInfo here because I want the classification to tell a FIFO, socket or device apart from a regular file. A dangling link comes out as Missing. The header comment on FileCrc32 needs to mention the new refusal. Qt also lists a link to a device as a file, so the folder scan probably needs the same check. The test should build a real FIFO, a link to it, a link to /dev/zero, a link to a plain file, and a dangling link. It should check each kind, confirm FileCrc32 returns false on the special ones, and confirm the scan lists only the regular files.